The reservation functions never talk to an outlet's POS. Moving a seated party or changing arrival covers ignores any check open on a POS-linked outlet's table. A POS answer that arrives after its time-out can also be taken as the reply to the next, unrelated request. POS-linked outlets should be consulted and their refusals honoured. Each reply should only end the wait of the request it belongs to.

Right now the KIV constructor hands the function object only its connections and outlets. So the POS requests the function side is about to make, such as table moves, cover changes and check enquiry, have no accounts or POS server list to find the outlet's POS. I'll pass accounts_ and the address of posServers_ through the new setters, next to SetOutlets. Each request can then reach the account's POS server without rereading the database.

The second gap is in ApplyPOSReply. It forwards only errcode and errdesc, and the wait ends on whichever reply lands first. A stale answer after a time-out would end the next wait. I'll also pass the reply's "type" and "table" so the connections layer can drop a reply whose echo names a different request. Var probably yields empty strings when the POS does not echo them. An empty echo keeps the old first-come behaviour, so older POS sides still work. A test should check that a mismatched echo does not end the wait, that a matching one does, and that an empty one still does.